The C API can only open a port by number, so a C caller cannot name a device path directly. It also cannot reach a board behind a network serial server ("rfc2217://host:port" or "tcp://host:port"). C callers need the same way to open a device by its text that C++ callers are getting, with the existing result codes.

Today the C header exposes only kestrix_comm_open for opening a port, which takes an int port and forwards to CComm::Open. A number only reaches a device through the [Ports] mapping in config.ini or through the fixed COM1–COM20 defaults. A caller that already knows the path, or wants a network serial server, must edit config.ini first. CComm is gaining OpenDevice(const std::string&, int), which converts the UTF-8 text and hands it to the serial layer. The C surface should mirror it as a thin wrapper rather than adding a URL parser or a config-writing helper in C.

The wrapper returns NoChannel for a NULL handle or a NULL device string. The header documents that as -2, probably the same value kestrix_comm_open already gives for a NULL handle, which I still need to confirm. Text that names no device, or a server that cannot be reached, also gives -2, matching the C++ comment. The header should state that the text is UTF-8 and that the existing close call pairs with it. Tests should cover NULL comm, NULL device, an unknown string giving -2, and a plain path opening the same device as the equivalent port number.